A folder copy always copies a folder's files one after the other. On a solid-state disk with several processors, large files could go faster if a few were copied at the same time. I want the copy command to copy several files of a folder at once, with a `--threads` option: 1 keeps the old one-by-one behaviour, and leaving it out lets the job choose from the processor count and whether a disk is rotating. The log, the counters and the progress events must still come in the order of the files. A cancel must still behave as it does today.

Today `CopyFolder` lists and, if asked, sorts a folder's files, then calls `CopyOneFile` for each one in turn, checking `job_.Cancelled()` before and after every file. After that, `FinishQueuedCopies` drains the verify queue. Everything happens on the worker thread, so the reporter's `BeginFile`, the log lines and the counters come out in file order without any effort. That ordering is the property I must keep once several copies run at the same time.

I will use a small pool of helper threads that lives as long as the `FolderCopy`. For each folder the worker starts the helpers on one piece of work and joins them when the folder is done. The worker copies files too, so the pool holds one fewer thread than the thread count. A hand-off queue with one task per file is the obvious alternative, but it costs a wake-up per file, and on small files that overhead would eat the gain. Instead, every thread pulls the next index from an atomic counter, copies that file, and writes the result into that file's slot. Only the worker reports. It walks the slots in index order and calls `BeginFile` and `ReportCopy` for each slot that is done. Reporting from the helpers would break the ordering, and the reporter probably isn't built for use from several threads.

Waiting needs care. While it still has files to take, the worker reports whatever is ready without blocking. At the end it waits on the next unfinished slot using a mutex and a condition variable. Helpers notify only when the worker has set its waiting flag. The worker sets that flag under the lock before it checks the slot state, and the helper stores the state before it reads the flag, so a missed wake-up should not happen. The 100 ms timed wait also limits any stall and lets the worker post progress during a long helper copy. For progress, only the worker calls `ProgressWithinFile`. Helpers add the bytes they copy to a shared atomic, and the worker adds that total to its own file's bytes. When a helper finishes a file it subtracts what it noted for that file.

There are several edge cases. After a cancel, a file that has not started is marked skipped and never reported, matching the sequential loop, which stops before reaching it. A file whose `queryError` is set gets that error as its result and is reported in its turn. Test mode keeps the sequential path, and no pool is made for it. I also need to check how the parallel path relates to the verify queue, because it calls `ReportCopy` directly instead of going through `CopyOneFile`. `FinishQueuedCopies` still runs after the loop either way. The pool member goes last in the class, so its threads are joined before the mutex and condition variable they use are destroyed.

For the automatic choice, an explicit `CopyThreads` wins. If either the source or the target sits on a rotating disk, the count is 1, because parallel seeks there cost more than they give. Otherwise it is the processor count clamped to between 2 and 4. This needs `platform::OnRotatingDisk` and `platform::ProcessorCount`, a `CopyThreads` field in `JobSettings`, a `threads` field in the copy options that is passed through, and a `--threads` option limited to 1 through 64.

Tests should check the following. With several threads, the log and the reporter events come in file order, sorted or not, and the counters match a single-threaded run. A cancel in the middle of a folder does not report files that never started. Files that vanished after listing are reported with their error in their place. `--threads 1` and test mode behave exactly as before. Progress values never go below the bytes the worker has reported for its own file.